The downloads engine tests build their own copy of the product's engine-backed test window: a bare GTK window around the real web view, a window system, a hand-wired Desktop, and their own gtk_init call. Every other engine test already uses the shared engine test window, so this copy drifts and must be maintained separately. I want the downloads tests to run in the same shared window as the other engine tests, still against the real file system and a temporary Downloads folder. They should check the same outcomes as now, with less setup repeated in each test.

Right now this test file defines EngineWindow and EngineWindowSystem locally. The window wraps a GtkWindow, builds a gtk::GtkWebView on an ephemeral network session, and stubs the toolbar, overlays, miniaturize and zoom. A struct, EngineDownloads, ties these to a FakeDesktop, a SamplePlatform, a TempHome and a FilesIn wrapper, assembles a Desktop by hand, stores the server URL in the fake settings, and builds and shows a BrowserWindowController. Each test creates an EngineDownloads and reaches everything through it, for example downloads.fake.alerts and downloads.controller. The fixture class only calls gtk_init in SetUpTestSuite.

The shared EngineWindow helper already does almost all of this. It stores the server, builds the controller, shows the window, and exposes alerts, workspace, dockTile, settings and controller as members. The downloads tests cannot use it yet for one reason: its Desktop always takes the double's files, and these tests need the real file operations wrapped in FilesIn, whose folder can be pointed somewhere missing with claimFolder. So the helper needs an optional Files pointer that takes the place of the double's files when it is given. To do that, its desktop_ member can no longer be built by a default member initializer. It has to be built in the constructor's initializer list, choosing realFiles when it is set and falling back to files otherwise. The pointer defaults to null, so no other engine test has to change.

On the test side, EngineDownloads becomes the DownloadsEngineTest fixture itself. Its members are platform, home, files and then window, constructed from platform.url() and &files. Member order matters here. Members are built in declaration order, so files has to exist before window takes its address, and platform has to be running before window reads its URL. Because window is declared last it is also destroyed first, so the controller and web view go away before the FilesIn they refer to. The helpers open() and downloadedNames() become fixture methods. The tests then use window.alerts, window.workspace, window.dockTile and window.controller directly.

I could keep the local window and only slim down the struct. That would leave two engine windows behaving slightly differently, for example in how GTK is set up and whether a settings store exists. The shared helper sets up the application through testApplication(), so the local gtk_init goes away. The local session member and the header includes for GTK services, the web view, processes and the controller go away too. Only engine_window.hpp is included now.

There are edge cases to watch. In the second test the FilesIn folder is swapped between downloads. This still works because the window holds a reference to the same files object and reads folder and claimFolder at each download. The second download still has to be revealed as exactly home.downloads() / "dispatch-log.hvx", with one "Download failed" alert whose text mentions "No such file". The broken download still has to report "65536 of 262144", leave Downloads empty, and end the dock progress on nullopt.

The assertions themselves stay the same. The tests should keep pinning down those outcomes, now through the shared window. LocalFilesTest is untouched. The same tidy-up is happening elsewhere in the engine tests: the email prefill tests move to a fixture, and the self-signed certificate setup moves into a shared helper.